The byte-by-byte filling of a channel's transmit buffer from the framer, which stamps each byte with the time the line will be free, lives only inside the pump's locked path. Other callers cannot reuse it. Make the fill available as a shared framing operation that behaves exactly as the pump does today.

Today pump_locked fills tx_buffer itself. It runs a loop until tx_length reaches limit. Before each call to transmit_framer it sets line_free_us to the later of written_free and now, plus tx_length times char_us. It stops when the framer returns a value of 256 or more. The loop reaches into framing internals, so any other place that wants to fill the buffer would have to copy it exactly, including the timing rule. I am moving it next to transmit_framer in the framing module and declaring it in the framing header, with a comment saying what the framer sees before each byte.

The new function takes written_free and limit from the caller. It reads the current time from ch->now_us, which the pump already sets just before calling, so the result does not change. The pump keeps its own copy of written_free, so restoring line_free_us when nothing was written still works. A test should check that the line_free_us values the framer sees are the same as before, including when written_free is in the past.